The test-support header for writing shapefiles in the shp namespace does not follow the project's formatting. Its namespace brace, trailing comment alignment and wrapped declarations differ from the style used elsewhere. Reformat it to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

This header declares the shp helpers that build shapefile bytes for the tests: Point, Part, Record, and functions such as header(). Its layout drifts from the rest of the code. The namespace opening brace sits on the same line as the keyword. The member comments in Record carry two spaces before the slashes. The header() declaration wraps early, as if the line limit were near 80 columns. Neighbouring files are getting the same treatment: braces on their own line after a namespace, one space before trailing comments, and longer lines before wrapping. So I am applying that one style here rather than hand-tuning this file differently.

The work is purely layout. Types, default arguments and comment text stay exactly as they are. The header() definition in the matching source file must be joined onto one line. Other headers, such as the echecalloc and zolplat ones, need the same pass. No new test is needed. The existing Lecture, Rejet and Coupe suites should build and pass unchanged, which confirms nothing semantic moved.